When a field replaces its text with bullets, a tab's bullet still takes a tab's width, and a space's bullet is marked as a space. The field's width then gives away tabs and spaces in hidden text. Every bullet should take the same room, whatever character it replaces.

In EmitGlyph, glyph.flags is set from the source byte. A space gets TextGlyphFlag_SPACE, a tab gets TextGlyphFlag_TAB, anything else gets 0. That flag is then passed to GlyphAdvance along with HarfBuzz's x_advance. This happens even when ZVTextPlanLayout_REPLACE_WITH_BULLETS is set. So a tab hidden behind a bullet still probably gets a tab-stop advance, and the plan's width grows with it. A simple fix is to leave glyph.flags at its default when bullets are on, so the glyph counts as an ordinary bullet. I'm assuming glyph.flags starts out zeroed, which needs a check. I'm not special-casing tabs inside GlyphAdvance, because the flags themselves describe the hidden text. Clearing them also keeps spaces from being treated specially anywhere else that reads them.

The disabled repro test, BulletsAllTakeOneAdvance, can go. In its place, a test under TextLayoutShaping should compare "a\tb", "\tab" and " ab" against "abc", with and without ZVTextPlanLayout_ONE_LINE. A leading tab is worth covering because a tab's advance probably depends on its position in the line.